The JSON export of a LIN cluster drops every comment the LDF source held, even though the model now keeps comments on the document and on its objects. Anyone reading or diffing the JSON loses that annotation. Each object that carries comments, and the document itself, should show them in its JSON output. Each comment should give its slot, its place and its text.

Today the `Each` helper turns every collection entry into JSON through its converter and pushes the result straight into the array. `ClusterToJson` builds the top-level object the same way. Nothing looks at `comments`. The model already carries an `LdfComments` on the document and on collection objects, with a slot, a place and a text per entry. I want a small helper that writes a "comments" array only when the set is non-empty. That keeps the JSON for files without comments exactly as it is now. The place enum maps to the strings "before", "after" and "end" by its integer value, so the table order has to follow the enum order. That needs a look in the comments header.

Hooking into `Each` covers every collection in one place, instead of touching each converter. I think it also covers nested collections such as items, as long as they go through `Each` too; I should check that. The document gets its comments last, after its other fields. A test should load an LDF with comments on the document and on one object, and check that the arrays hold the right slot, place and text in order. It should also check that an object without comments has no "comments" key.